The fuzz target that opens, edits, saves and reopens define packs guards against crashes, lost pictures and saves that read back differently, but it never runs the pack check. The check will soon be reachable from the command line as a deep check, with JSON output. That makes it a new consumer of arbitrary, possibly malformed packs. It must behave on anything the fuzzer can build. It must not change the pack it inspects, and every finding must point at smiles and signatures that really exist. Otherwise, reports and JSON built from findings can index out of range or show nonsense.

Today the fuzzer builds a pack from fuzz bytes, opens it, and runs Check against the expectation it observed: files on disk, smiles, no leftover journals. It then applies a bounded series of edit operations, calling Check after each, and finally saves and reopens. The pack checker (CheckPack over CheckInputOf(model)) is never exercised here, so any crash or bad index it hits on odd input goes unnoticed. That matters now because the command-line check gains a deep mode that feeds it packs opened through OpenPackReport's new inspect hook.

I'll add a CheckFindings helper and call it at two points: right after the first open and Check, and again after the operation loop, before saving. That covers both freshly parsed input and packs mutated by edits. The helper sets TCheckLimits.MaxPerKind to 20 so a pathological pack can't make findings pile up without bound. It then asserts structural properties on every finding. Severity equals SeverityOf(Kind). Signatures has the same size as Smiles. Params is non-empty. Each smile index resolves through model.Smile to a non-null smile. Each signature index lies in the range from -1 up to, but not including, that smile's Signatures.Count(). I read -1 as "the smile as a whole, no particular signature"; that convention probably needs a look in pack_check to confirm.

To show the check changes nothing, I call Check(model, expected) again after CheckPack, using the same expectation. Any mutation to files, smiles, or journals would then trip the existing assertions. This is cheaper than snapshotting the model and comparing, and it reuses the invariants the harness already trusts. I leave the later save-and-reload path unchanged, so a stray change the check made to the working copy would also surface as a saved pack that reads back differently.

The file's header comment needs a sentence stating the new guarantees. Beyond the fuzzer, the CLI check tests should pin down that --json without --deep is rejected with "--json needs --deep". The deep check's output should probably also be tested on a pack with known findings.